The JSON conversion code carries its own private base64 encoder for turning Data values into strings. Other parts of the foundation library probably need the same encoding, and keeping a separate copy here means the copies can drift apart in padding or alphabet. The JSON output for Data values should come from the library's shared base64 facility, so every place that emits base64 produces identical text. The JSON produced for Data should not change.

Today, toNlohmann handles Value::Type::Data by calling a file-local base64 function inside the anonymous namespace. That function uses the standard alphabet with '+' and '/', walks the bytes in groups of three, and pads the tail with "==" when one byte is left over and "=" when two are. It is a complete encoder, but it is private to this translation unit, so nothing else can reuse it, and any other encoder elsewhere in the library is a separate implementation that has to be kept consistent by hand.

I plan to include foundation/Base64.h and call base64::encode on the Data instead, then delete the local helper. I could have hoisted this function into a header as it is, but a dedicated shared module with an encode entry point gives a single home that decode can join later. Because the local function is named base64, keeping it next to the base64 namespace would be confusing, though it would not clash with it, so removing it is cleanup, not a requirement. I still need to confirm that Base64.h exists, that base64::encode takes a const Data& and returns std::string, and that it resolves from inside fnd.

The shared encoder must match the old output exactly, or every serialized Data value changes. A test should round through toNlohmann with empty data, one byte, two bytes, three bytes and a longer buffer. It should check the padding ("==", "=" or none) and that empty input gives an empty string. Bytes of 0xFF also matter, since they need every bit of the 6-bit indexing to be right.